The orientation switch in Turned spreads each case label and its one-line return over two lines. That makes the EXIF-orientation-to-transform mapping hard to scan and compare at a glance. Compact it so each orientation and its transform read as a single line, with behavior unchanged.

Turned maps an EXIF-style orientation value to a QImage transform. Cases 2–4 mirror the stored image horizontally, both ways, or vertically. Cases 5 and 7 rotate by 90 or 270 through the local rotated helper and then mirror horizontally. Cases 6 and 8 only rotate by 90 or 270. Anything else returns the image untouched. Every case is one return, yet each is split over two lines. That hides the table-like structure, and it makes a wrong pairing, such as 5 versus 7, harder to spot. I put each label and its return on one line so the mapping reads as a table.

This is purely a layout change. Every orientation keeps the same transform, and the default still returns stored. I don't reach for a lookup array of transforms. Mirroring and rotation don't fit neatly into one QTransform form, and the switch is already clear. Existing tests on orientation handling, if any, should keep passing. One check that each orientation from 1 to 8 yields the expected dimensions and pixel corners would pin this down. Possibly a formatter config needs a look so it doesn't re-split these lines.